A write can be recorded as done before the disk has really confirmed it. On file systems in user space (FUSE), flushing the whole file system may write nothing, so new files and their folder entries may never reach the disk. A restored permission change is never flushed. A file that changes while its in-place mark is being made still keeps that mark, and recovery would later act on a file that someone else has changed. Temporary files that cannot be removed go unreported. Every write recorded as done should really be on the disk, and anything left behind should be known.

Right now WriteInPlace records the journal mark with marks.WritingInPlace before it checks w.file->StillAsRead(). So a file that was already changed gets a mark and is then skipped, and the mark stays. Even with the check first, the file can still change while the mark is being made. In that case the mark has to be taken back with marks.Left, so that recovery leaves the file alone. My plan is to check before marking, then check again after marking. If the second check fails and the mark cannot be taken back, the result is Failed with NotDurable, because the journal still names a file we did not write. The other in-place gap is the mode. SetMode changes the permission bits of a restore, but only the bytes are known to be on the disk. I will follow SetMode with an fsync of the descriptor and report either failure as NotDurable, not as a plain error.

For staged files, the group relies on the SyncPoint flush. On FUSE, syncfs may flush nothing, and nothing in WriteFiles catches that. Once the flush has succeeded, I will ask each staged file for its own word through staged.Confirm, which reopens the temp file and runs fdatasync on it. This is cheap when the flush has already done the work, and it is the flush itself when it has not. I prefer this to detecting FUSE in WriteFiles and switching paths. The per-file confirm is correct everywhere, and only the folder step needs to know about FUSE. If a file cannot be confirmed, it is discarded and failed before any rename happens, so its original stays in place.

After the renames, renames.Reach() flushes the file systems again. On FUSE that does not make the new folder entry durable, so each file that is still Over and Done also has to pass staged.ConfirmFolder(), which runs fsync on the folder only where ownFlush_ is set. I will rewrite step 4 as one loop. It computes durable once and, for every file that is Over and Done, either fails it with the flush's error or runs the folder confirm. That way the FUSE case does not need a second pass.

Leftovers are the last part. Discard can now fail and set leftover_ on the staged file. The caller has to see this so it can count unresolved files for the next start. I will copy staged.Leftover() into w->leftover in two places: on the early return when the flush fails, and in step 6 for every file in the group. Step 6 runs after every discard that WriteFiles itself does, including the one after a failed confirm. FailStaged's own discards probably set the flag as well, so copying the value after it on the early path should catch them.

Tests should pin down a few things. A file changed between the first check and the mark must end up Skipped with no mark left in the journal. A failed fsync after SetMode must give NotDurable. A failed Confirm must leave the original untouched and the file Failed. A temp file that cannot be unlinked must show up as leftover. The FUSE folder path is hard to reproduce and will probably need a stubbed ownFlush_ or a test-only way to set it.